In the crash-handler test, each data row for a crashing child writes out the expected "signal: N (NAME)" line by hand, even though the same row already has a signal column. The number and name are therefore stated twice per row. They can drift apart, and the rows are harder to read than they need to be. I want each row to give only the crash method, the signal and the function name the symbolised backtrace must show. The report should still be checked for exactly the same lines as today.

Right now `childCrashWritesReportAndDiesBySignal_data` has a `lines` column that starts with the signal line and then the expected frame, for example "signal: 11 (SIGSEGV)\n|crashByNullDereference". The test fetches that string and appends the fixed report fields: database, application, version, flags, and the user name, email and description. It splits the result on '|' and checks that the report contains each piece. The signal number appears both in the `signal` column and inside `lines`, so a row could say SIGABRT in one place and SIGSEGV in the other and nobody would notice. The column also mixes two different facts, which signal arrived and which function must appear in the backtrace.

I'll replace the column with a `frame` column that holds only the function name: crashByNullDereference, runCrashingChild or recurseForever. The test body then builds the signal line from the fetched `signal`, giving the number through `arg(signal)` and the name with a simple SIGSEGV/SIGABRT choice. Those are the only two signals the rows use. A row with any other signal would need that choice extended, and I'll keep that in mind rather than add a general lookup now. The expected text becomes a const local instead of a mutated fetched value. The note that the stack overflow is reported from the handler's own stack stays, now beside that row.

The checks must not get weaker. The frame must still be its own '|'-separated piece, so a substring match on the function name alone still proves the backtrace is symbolised. The signal line must still end in "\n", and the time regex and the fixed user and build fields stay as they are. The data should produce the same three rows, "null dereference", "abort" and "stack overflow", each still checking the signal the child died by.